The exhaustive longest-word search has no real limit on how far it explores. On a board made of one repeated letter, with a dictionary full of long runs of that letter, it can keep going without end and can pick words longer than a path's tile arrays hold. It should always finish, and never answer with a word longer than a path can carry.

Today PendingWord's tiles and the search's Walk path are both fixed arrays of 9, with slots 1 through tileCount used. So 8 tiles is already the real ceiling, but that number only lives in two literals. The finder builds its trie from every word of three or more letters and follows any path that spells a dictionary prefix. A board of all E with words of E up to 40 letters lets paths grow past the array. I want one named limit, kLongestPath = 8, and both arrays sized kLongestPath + 1. The finder can then drop words longer than that when it builds its trie, and can prune nodes that cannot beat the best word found so far.

I'd rather tie the room to a single constant than add bounds checks at each push into the array. That way the data structures and the search filter can't drift apart. The trie nodes probably need to record the longest word beneath them, and its best value, to make the pruning work. Tests should pin down two things. First, the all-E board ends with exactly kLongestPath Es and a path of that many tiles. Second, a long E run ending in a Z the board lacks must not trap the search.